Opening the settings dialog modally currently shows it as an ordinary modeless window first and only then makes it modal. That gap can flicker and lets the owner take input. The modal path should create the dialog, fill it, and show it only once modality has begun.

Right now SettingsForm::Open creates the window, loads the texts, fills the controls from ChoicesFromSettings and then calls ShowWindow with SW_SHOW. ShowModal simply calls Open and hands the window to ui::ShowModal. So the dialog is already visible and active before the owner is disabled and the modal loop starts. I'd rather not add a "hidden" flag to the public Open. Instead I'll split the work: a private static Build does everything up to, but not including, showing the window. Open becomes Build plus SW_SHOW. ShowModal becomes Build plus ui::ShowModal, which probably does the showing itself; I still need to confirm that. I'll also update the header comment so it says what ShowModal actually does.

Build can return nullptr, so both callers keep their null checks. LangForm, AboutForm, RestoreForm and IgnoreForm get the same split so the forms stay consistent. This matters most for the ones that only bring forward an instance that is already open. SettingsForm has no such instance branch. A test should pin down two things: on the modal path the form is not visible until the owner is disabled, and Open still leaves a visible, filled, modeless dialog.